The manager tests keep their whole test rig inside a single test file: a download manager with its own settings file and base folder in a temporary folder, scripted dialogs, short ticks, plus the plain "200 OK" reply helper. Other manager-level tests need exactly the same set-up, and the only way to get it today is to copy it. Copies drift apart, and fixes to one do not reach the others. The rig should live in one place that any test can include. The existing manager tests must keep working exactly as they do now.

The test file defines `ManagerRig` as a local struct. Its constructor puts a `SettingsStore` in a `QTemporaryDir` and, unless told not to, creates the base folder. It sets "Base Dir" and "Max Parallel" and builds the `DownloadManager` on the scripted dialogs. It then runs `Startup::Run` with a hook that sets a 20 ms tick, a `ConnectTimeout` of 150 ticks and a `TryInterval` of 1, and finally calls the caller's tweak. Around that sit `base()`, `local()`, `programLog()` (which reads the log through `readFile` from the test-files support), `waitIdle()` with a fixed 15000 ms wait, and `addRows()`. A file-static `okReply` builds the HTTP/1.0 response. None of this can be reached from any other test file.

I want to move the rig and `okReply` into a header next to the tests. `okReply` becomes `inline` so that several translation units can include it without clashing definitions. I also want the header to depend only on what it really needs: the engine, the manager and `Startup`, the settings store, the scripted dialogs, and Qt. For that reason it gets a small `read()` of its own for `programLog()` rather than pulling in the test-files support. This file still includes that support for its other uses.

`addRows` is the one helper I keep out of the header. It needs `ScriptedServer`, and putting it in the header would drag the server support into every test that uses the rig. It becomes a static free function here that takes the rig. The calls in this file seem to use only the default "/f" prefix, so I drop the prefix parameter and build the names with `QStringLiteral("/f%1.bin").arg(i)`, which gives the same URLs. Before dropping it I still need to check that no remaining call passes a prefix. The two call sites I know of change from `rig.addRows(server, n)` to `addRows(rig, server, n)`.

While the rig is moving, I want it to serve the tests that will share it. `waitIdle` takes a timeout that defaults to the same 15000 ms. It now returns `true` right away when `StopEnabled()` is false, before it creates the `QSignalSpy`. There is no race in that order: nothing runs the event loop between the check and the spy, so `RunFinished` cannot be emitted in the gap. I am also adding `recordConnections()` and a `connections` list. These hook each slot's `HttpFiles::Connected` and record the slot and the row tag in connection order. It is probably useful for later tests of scheduling order, and it costs nothing for tests that do not call it. It loops to `SessionMax()`, so it has to be called after construction, once the slots exist.

The includes in this file shrink: `HttpFiles`, `DownloadManager`, `Startup`, `SettingsStore`, `ScriptedDialogs`, `QSignalSpy`, `QTemporaryDir`, `QTest`, `<functional>` and `<memory>` now come through the new header. `ScriptedServer`, the test files, the nginx fixture, `QRegularExpression` and `QTimer` stay. Because the header is header-only, the build should need no new source. Still, I need to check whether the test target lists headers or include paths explicitly, so that other test files can find it.

The constructor's behaviour is carried over unchanged: the same settings keys, tick, timeout and try interval, and the same `createBase` choice. So the check is that every existing manager test passes without changes beyond the `addRows` calls. That includes the start-delay and save-dialog tests, the program-log checks, and the runs with no base folder. `waitIdle` also needs to return at once when nothing is running and to wait out a real run. The true test of the header is a second test file that includes it and compiles next to this one. That will show that `okReply` and the rig do not collide at link time.